Entering a draw on the "Gestione estrazioni" page is too forgiving. Pasting text that does not hold a full draw still fills the boxes: missing numbers become "00", and the last number is lost unless a line end follows it. Saving always asks the same generic confirmation, even for a date that is not a draw day, a date already in the archive, or when earlier scheduled draws are missing. Afterwards the main window can call the archive up to date when it is not. A bad paste should change nothing and explain why. Calendar doubts should be stated plainly before anything is stored.

Today, pasting "1 2 3\r\n" into the boxes and pressing Command12 gives 01, 02, 03 and then "00" all the way to box 55. The parser keeps a number only when a separator follows it, and the box builder pads whatever is short with "00". Numbers above 90 are not rejected either; the box filter empties 95 but keeps 99. A partial or malformed paste therefore looks like a filled draw, and it can be saved as one. On saving, Command8 always asks "Confermi il salvataggio dell'estrazione del ... ?", whatever the date. A duplicate date surfaces only as "Attenzione probabilmente hai inserito una data già memorizzata...", which gives no hint of how to fix it.

I want a paste to be all or nothing. Parsing will count the final number even without a line end after it. The result then has to be exactly 55 numbers, each from 1 to 90. Anything else produces a warning that names the count or the bad value and adds "Le caselle restano come erano.", and the boxes stay as they were. I considered keeping the padding and only warning. I rejected that because a half-filled draw in the boxes is exactly the data that ends up saved by mistake. When a paste succeeds, the header should switch to the draw being entered. It should show the calendar date the boxes will be saved under and clear the index and the other labels. Otherwise the header keeps describing the previously viewed draw, which is misleading.

For saving, the check for a date already in the archive belongs before any question. Its message keeps the old line and adds that the draw of that date is already stored and should be corrected with MODIFICA ESTRAZIONE. After that comes a calendar check against today's Italian time. It covers three doubts: the date is not a draw day, the draw has not been held yet, or earlier scheduled draws are missing. When there is a doubt, the doubt itself becomes the question, ending in "salvare lo stesso?". Only when there are none does the old confirmation appear. Adding a separate prompt next to the confirmation would mean two dialogs for one action, so the question is replaced instead.

Edge cases need care. In SalvaUnEstrazione, 25/12/2022 falls on a Sunday, so its question changes to "Il 25/12/2022 non è un giorno di estrazione: salvare lo stesso?". The test's expectations otherwise stay the same, except for the longer duplicate-date message. The missing-draws count has to follow the real schedule: after 31/01/2023, saving on 11/02/2023 finds Thursday 2, Saturday 4, Tuesday 7 and Thursday 9 missing, which makes 4. The "not held yet" doubt depends on the clock. Dates in the past avoid it, so the page tests stay stable.

The test file has to change in several places. The keyboard test now expects the warning for "1 2 3\r\n" and an empty box 3. It then builds 55 tab- and CRLF-separated numbers with the final CRLF chopped off, sets the date to 02/02/2023 and pastes. It checks boxes 3 and 55, LBLESTRAZIONE showing "02/02/2023", and pAN_DC cleared. The duplicate case gets its longer message.

A new test saves on 11/02/2023 twice. The first time it answers no, and it checks the exact question and that 60 draws are still stored. The second time it answers yes and expects 61. It also checks that the main window's LblUltimaEstrazione ends with "mancano 4 estrazioni prima dell'ultima", so the main window no longer calls the archive current. The fixture helpers impostaData, etichetta and etichettaPrincipale still need a look to confirm they exist and reach those labels.